Reading a bank return file today accepts too much damage. A record lost, repeated or moved between the header and the trailer goes unnoticed, and so does a character inserted or lost inside a record that shifts the fields after it. A title copied twice is read as two payments. A value with a stray blank after its digits is read as a different number. NULs read as zero, and an impossible date reads as no date. Both CNAB 400 and CNAB 240 returns should refuse such files, with a message naming the line and the field.

Today ConferirRetorno400 settles most detail lines by their first byte and their length. An ASCII line of 400 bytes whose type byte has a rule goes straight to titulos.Tomar, without a reader of the line. Nothing looks at the sequence number in positions 395–400 or checks the fields against what the record type declares. ConferirRetorno240 only counts records per batch. A shifted or repeated record that keeps its width passes. In the field helpers, Digitos trims blanks around the digits, so "000000015007 " becomes 15007 and not 1,500.75. DigitosCompleto uses Trim, which the LineReader docs say also strips control characters, so eleven NULs become 0. DataInformadaCompleta hands off to linha.Date, which reads an invalid date as 0, so an impossible date quietly means "no date".

I'll add three checks. First, every CNAB 400 record's sequence number must equal its count among the non-blank records: the header is 1 (checked only when it reaches 400), and the trailer is checked last. For CNAB 240 segments, positions 9–13 must equal registrosLote − 1, because details count from 1 after the batch header. When the expected count has more digits than the field holds, there is nothing to compare, so it is skipped. Second, every record, on the fast path as well, goes through reg::Conferir against its rule's Campos. That is what catches an inserted character when the sequence number alone would not. The fast path now builds a LineReader. That costs something, but without it the record's contents never get checked.

Third, I'll detect repeated titles. A title is a title record plus the records after it, up to the next title. I'll hash each record with its sequence number left out, because a copied block renumbered by whoever joined the files must still match. I'm using an open-addressing table sized to a power of two at least twice the title count, rather than sorting. It is one pass, it reports the second occurrence in file order, and it names the first one's line. A hash match is only a candidate. Iguais compares the titles line by line, without sequence numbers, so a collision never refuses a good file. The hash works in four lanes of eight bytes so a 400-byte record is not one long chain of multiplications. Records before the first title belong to no title. In CNAB 240, a batch trailer closes the open title so none spans batches. For non-ASCII files the sequence positions are converted with Utf8Offset. A line shorter than the field hashes whole.

Digitos becomes strict: either all digits or all blanks (the layouts' "none"); anything else is refused through a shared CampoNaLinha message. DigitosCompleto and LineReader::Text trim only spaces, and LenientInt treats a control character as not a number. DataInformadaCompleta treats a field of only zeros and blanks as no date. Anything else must be digits, and a date that decodes to 0 is refused as "não é uma data do calendário" through a new DataImpossivel.

I'll also write AgenciaDigito as a single '0' through assign. I'm not sure how that field's type handles a plain assignment, so I'll make it explicit.

The tests should pin a digit, a letter or a blank inserted at several positions in CNAB 400 details and in segments T and U. They should check that the copy is refused, that no title is left, and that the error names the damaged line. I also want cases for a title repeated verbatim and one repeated with a renumbered sequence, a value with a trailing blank, a NUL-filled numeric field, a date like 310225 in February, a removed record that breaks the sequence, and a check that untouched return files still read in full.